The profile parser's internal path takes plain string views all the way down to the generated parser. That parser builds its source with the flag that says the text is null-terminated. The only thing backing that flag is a pair of comments ("see parse_with", and a note that the text is terminated). The public entry point already takes `TerminatedText`, but it unwraps it at once, so nothing stops a later caller from passing an unterminated view. I want the termination guarantee carried by the types down to where the generated parser relies on it, with parse results left unchanged.

Today `parse_with` takes a `std::string_view` and hands it to a `Run` function pointer, which is `run_interpreted` or `run_generated`. `run_generated` constructs `peg::gen::Source source(text, true)`, and the `true` asserts that the byte past the end is a terminator. Two callers feed `parse_with`. `parse_owned` passes a view of `storage->source`, a `std::string` and so terminated. The public `parse(TerminatedText, owner)` passes `text.text`, dropping its wrapper right at the boundary. A comment above `parse_with` records the assumption, and another in `run_generated` points back to it.

The problem is that the guarantee holds only by convention. Any new helper or test that calls `parse_with` or a runner with a substring view would compile. The generated parser would then read past the view on the strength of a promise nobody kept. The wrapper that encodes the promise already exists, so the fix is to stop discarding it.

I'm changing the `Run` alias, both runners and `parse_with` to take `TerminatedText`. The public `parse` then forwards its argument unchanged, and `parse_owned` wraps its owned string as `TerminatedText{storage->source}`. Inside the runners I unwrap with `.text` at the last moment: `run_generated` needs it for `Source`, and `run_interpreted` for `parser.parse`. I considered two alternatives. Passing `false` to `Source` would give up whatever the terminated fast path buys. Copying into a `std::string` inside `run_generated` would cost a copy per parse and defeat the `owner`-based entry point, which exists to avoid holding a copy. A runtime check can't confirm the byte past the end without reading it. The type is the cheapest honest option. With the type now carrying the guarantee, both explanatory comments go.

Inside `parse_with` I still want a plain view for the size check against `kMaxSourceSize` and for `get_line_info` in the integer-out-of-range handler. So I bind `const std::string_view text = source.text` at the top and leave that logic as it is. Only the call to `run` gets the wrapped `source`. The interpreted runner doesn't need termination, but it must share the `Run` signature, so it takes the wrapper too. That is harmless.

I still need to check how `TerminatedText` can be constructed. If it converts implicitly from `std::string_view`, the type would guard nothing, and I'd have to look at that constructor. Construction from a `std::string` must work for `parse_owned`. I should also confirm that the tree's node spans still point into `storage->source` or the caller's buffer. That should hold, because the view given to the runners is the same one as before. Any other caller of `parse_with` or the runners elsewhere in the project will need updating.

Behaviour should be identical, so tests should pin down that both the generated and interpreted paths still produce the same trees and the same syntax errors. Oversized input should still be rejected before parsing. An out-of-range integer literal should still report the right line and column through `get_line_info`. The `parse(TerminatedText, owner)` path should keep the owner alive with the tree. If the project has compile-failure checks, one asserting that a bare `std::string_view` can't be passed as `TerminatedText` would lock in the point of the change.